The inverse-function limit cases (infinities and very large arguments on the axes) are checked in their own exhaustive table. That table is its own test with a row struct and an exact-comparison loop, just like the exact-special-values test. This is a second place to maintain for the same kind of check, and it spreads exact-value expectations across two tests. I want those expectations in the existing exact-special-values test, with one representative limit case per inverse function. The reduced coverage should still pin the values each limit branch returns.

The file has a test, ExactSpecialValues, that holds rows of a label, a computed result and an expected COMPLEX, and compares real and imaginary parts with EXPECT_EQ. Further down, LimitCasesOfInverseFunctions defines its own Row struct with a function pointer, an input and an expected value, and loops over 29 rows with the same EXPECT_EQ pair. It covers arcsin, arccos, arctan, arcsinh, arccosh and arctanh at ±kInf and at h = 1e8 on both axes, plus a tiny offset of 5e-13 off the axis. Between them sits BranchesOnTheAxesContinueIntoTheLimitCases, which checks with Near and a 1e-12 tolerance that the branch values near the axes line up with these limits.

The limit-case test asserts exact values, so it is the same kind of check as ExactSpecialValues in different packaging. Keeping both means two row types and two loops. It also means a large grid that mostly repeats the same few limit branches with signs flipped. I plan to delete the separate test and add a short block of rows to the ExactSpecialValues table. I will mark them with a comment saying these are limit cases far out on the axes, returned without going through the general formulas.

I could extend the function-pointer table instead and drop the other one. But ExactSpecialValues already takes the call written inline, such as complex_arcsin({0.5, 0}), and that reads fine for a handful of rows. So I am folding into the existing table. I will pick one row per function and spread them over the different limit kinds: arcsin at {kInf, 1e-13}, which is a tiny imaginary offset on a positive infinity and should give {kPi / 2, -kInf}. Then arccos at {-1e8, 0} giving {kPi, -log(2e8)}, arcsinh at {-1e8, 0} giving {-log(2e8), 0}, and arctan at {0, kInf} giving {-kPi / 2, 0}. Last come arctanh at {kInf, 0} giving {0, -kPi / 2} and arccosh at {0, -kInf} giving {-kInf, kPi / 2}. These values match the corresponding rows of the old table, so I am not changing any expected behaviour, only which cases are pinned.

A few details need care. The finite large cases compare exactly against std::log(2e8). That holds only if the implementation returns exactly log(2h) on that branch. 2 * 1e8 is exactly representable, so writing 2e8 instead of 2 * h gives the same operand. The old test relied on the same exactness. For the arcsin row I use 1e-13 rather than the old 5e-13; both are far below anything that would move the result off the limit branch, but it is worth checking that the threshold the code uses treats 1e-13 as on the axis. EXPECT_EQ does not distinguish +0 from -0, so signed-zero conventions are not pinned here, just as before. Infinite expectations compare fine with EXPECT_EQ.

Some signs look unusual, for example arctan at +i·inf giving -pi/2, and arccosh at -i·inf having a negative infinite real part. I am copying these from the existing expectations and not re-deciding them in a test reshuffle.

Nothing outside the file should need to change. Fn and Show stay in use, since BranchesOnTheAxesContinueIntoTheLimitCases and other tests still rely on them, but I will confirm h and tiny are not referenced anywhere else once the old test goes.